The personalisation tool can only write empty card images. We want it to also produce personalised cards from a built-in profile or a description file, with RSA keys among other things. A key put on the card this way should look exactly like one made on the card by GENERATE KEY PAIR: the public key written to its EF in the record or transparent layout, and the private key kept in CRT form with its public exponent. Today that layout exists only inside the command handler, so image building cannot reuse it without copying it.

Today `WritePublicKey` sits in the anonymous namespace and takes a `Context`. It picks the layout by `ef.kind`: records with one-byte lengths, or 82 HH LL lengths for values over 253 bytes, a transparent form, and otherwise `Refuse(sw::kIncompatibleFile)`. At the end it sets `ctx.dirty`. The private key is filled in inline in `CmdGenerateKeyPair`: components 0x20 to 0x24 hold p, q, dp, dq and qinv, then `publicExponent` is set. The image builder works on a `CardState` and has no live session `Context`, so it can call neither piece.

I will split each piece into a function that does not depend on `Context`. `WritePublicKeyFile(FileNode&, const RsaKeyParts&)` holds the layout logic and still throws the card status when the key does not fit. The old `WritePublicKey` stays private as a small wrapper that calls it and then sets `ctx.dirty`, so the command path behaves as before. `InstallGeneratedKey` fills in the CRT components and the exponent, and sets `size` from `parts.n.size()`, because an offline caller has no requested length to pass. I expose both functions in the header, next to a short comment on what they leave on the card. The header then needs `crypto_prims.h` for `RsaKeyParts`. This is better than copying the layout into the builder, where the two copies could drift apart.

`CmdGenerateKeyPair` keeps its later `k->size = bytes` assignment, so its size still comes from the request. That probably matches the modulus length anyway. A test should check that a key the builder installs and a key from GENERATE KEY PAIR produce the same EF bytes in both file kinds, including a modulus over 253 bytes. It should also check that the incompatible-file refusal still throws, and that the command path still marks the context dirty.